The group-lore, clan-lore, set-alias and map commands typed in the MUD client are not handled. The input stream recognises the lore and alias words only when a space follows. Nothing then answers those words, and there is no map command at all. Players should be able to send an objects entry to group or clan chat, set or clear an alias, and ask for the map from the client. The tracker tests need to cover this.

Today IsOwnCommand treats RequestObject, GroupLore, ClanLore and SetAlias the same way: each counts as Trellan's own only when it starts the line followed by a space. TakeCommandLine dispatches nothing for the last three, so the player gets no answer. I'm adding LoreChat and a TellObject hook on ObjectsHooks for the lore words, and a separate MapCommandHooks for the map word and the alias word. Those two belong where the storage and the zone operations are reachable, not with the objects base. The lore, alias and map words match as a whole word: alone or followed by a blank, so "карта" and "карта где" match but "картами" doesn't. The argument is trimmed and may be empty. An empty alias removes the alias, and an empty map argument shows the map around the player. RequestObject keeps its space-required check, since a bare search has no meaning.

In this test fixture, RecordingObjects gains TellObject, which records a "group:" or "clan:" prefix plus the query so that the chat choice is checked along with the text. A new RecordingMapCommands records map arguments and aliases. TrackerRig wires it in through SetMapCommandHooks, and it is declared before the tracker. Tests should pin down the whole-word boundary and the trimmed, possibly empty arguments. They should also check that a lore word goes to the right chat and that these lines are not queued as movement.